ModalDialog and its helpers are bundled into the shared window-lists code as stubs, next to unrelated panel and tooltip placeholders. Modal dialogs should become a standalone component that can grow on its own, without breaking code that reaches ModalDialog through the window-lists header.

Right now the ModalDialog constructor registers the dialog in globals->modalDialogs, and the destructor removes it. Both check first that uiGlobals() returns something. The same file also has redrawAllModalDialogs as an empty function, with a comment saying windows draw nothing yet. It also has an empty destroySharedTooltip, which has nothing to do with window lists. I plan to take the ModalDialog class and its redraw function out of this file and give them their own header and source. The window-lists header will include the new header, so existing includers still see ModalDialog. Having the window-lists header simply re-export the class seems better than editing every include site.

The new home has to keep the registration in modalDialogs and the guard for missing globals. It also has to keep copying deleted and the destructor virtual. Callers of redrawAllModalDialogs and destroySharedTooltip need a look, to be sure each function is still declared and defined somewhere; if not, linking probably fails. A test should check that building a ModalDialog adds it to globals->modalDialogs and destroying it removes it. It should also check that neither step crashes when uiGlobals() returns null.